Under a tight address-space limit, an item that can get its buffers only when nothing else is in flight should still be extracted, with the same output and status whatever the thread count. Today its retry "once it is alone" does not reliably leave it enough room: with many threads it can still fail where one thread succeeds. That is why the out-of-memory test has to accept either a stopped or a complete listing. The retry should really run alone, so that the result depends only on the item, and the test should expect one exact result per case.

The decode-ahead run keeps a paused flag and a busy count of workers holding a claim. WorkerMain idles while paused. It raises and lowers busy around DecodeItem and wakes the main thread afterwards. ObtainBuffer makes a non-alone claim give up when the run is paused or stopping. The header promises only that a failed item is tried again "once it is alone". The retry's own comment talks of stopping the workers, but StopWorkers sets stopping and never clears it. How a restart afterwards is meant to work, and what the retry actually leaves in place, still needs a careful look.

Address space is what runs out under RLIMIT_AS, not just heap. Worker stacks count toward it, and so do items that workers have already decoded. If the retry leaves any of that mapped, a buffer that fits with one thread can miss with 64. The test admits this today. For 1,005 MiB declared it accepts either outcome, as long as every thread count agrees, so it never shows that the retry works.

I want the retry to stop and join every worker first. StopWorkers already lets go of a claim that was waiting for a buffer and leaves its slot empty, while a claim being read or decoded is finished first. Joining unmaps the stacks. StopWorkers then clears stopping so the workers can start again. A restartWorkers flag records that they were stopped for an item tried alone and should start once it is given back. Once the workers are really gone, paused and busy have no job left. ObtainBuffer abandons only on stopping, WorkerMain no longer waits on a pause, and itemReady is signalled only when a slot fills. I prefer this to improving the pause, because a paused worker still holds its stack and whatever it decoded, and that memory is exactly what the retry is missing.

The edge cases need care. A worker in the middle of a decode has to finish before the join, not be cut off. The slot of a claim that was let go must read as empty, so the item is decoded again later. The retry must leave no kept buffer behind. The header comment for TakeNextItem should then say the item is tried again alone with every worker stopped, so that NoMemory means it truly cannot be decoded.

The test should pin both cases exactly, through a per-case expected string. A declared size of 0xFFFFFF00 still stops at "huge", with status 8. For the second case I size "huge" at 1,012 MiB less 4 KiB, so its output buffer, rounded in 2 MiB steps, is 1,012 MiB and leaves 12 MiB of the 1 GiB limit beside it. The program needs about 3, 64 workers' stacks take 16, and four workers may hold 12 MiB of the next item. So with 64 threads the first try always fails, and only a retry with stacks unmapped extracts it, just as one thread does on its first try.

A run gets no more threads than it has items, so "last" becomes 64 four-byte files under tail\. The complete listing then ends in "Total : 67 files 20,971,784 bytes" with status 0. The stopped listing shows 67 files and 20,971,520 bytes.